A test in the catalogue fetch suite, TwoLinksInFlightEachOpenOnTheirOwnReply, has a loop that checks each "list" entry in `screen->opened`. It probably draws a dangling-else compiler warning, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test walks `screen->opened` and, for each entry whose first four characters are "list", runs `EXPECT_NE` to check that the entry contains `launchPiece->satID` followed by a comma. The `for` and the `if` have no braces, so the assertion is the bare body of the `if`. Googletest assertion macros probably expand to an if/else form internally. Inside an unbraced `if`, that is the usual dangling-else pattern compilers warn about. The code does the right thing at run time, but if the warning appears the build output is noisy, and with warnings as errors it fails.

I will put braces on both the loop and the `if`. That is the smallest fix and keeps the streamed `<< entry` message. I don't want to silence the warning with a pragma or compiler flag, because that would hide real cases elsewhere. Rewriting the loop as an algorithm call would change how failures are reported. The surrounding checks stay as they are: the "card" entry for `byNorad.satID`, the absent "no satellite with NORAD number" console text, and `screen->opened.size()` equal to 2. The test should still fail on any "list" entry that lacks the launch piece's id, and it should now build without the warning.